The filter code (condition matching, fuzzy search, the regex wrapper and the seeded-list test) is not laid out the way the project's formatter would lay it out. Namespace braces, wrapped boolean chains, nested conditional expressions, one-line function bodies, long calls and include order all differ from file to file and from the configured style. Running the formatter therefore produces noise in unrelated work. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the filter sources mix hand-wrapped layouts. In the condition code, `compile_regex` continues its conditional under `regex =` with a shallow indent, `filter_conditions_equal` and `filter_needs_query_letters` break `&&` and `||` chains with continuation lines that do not line up with the expression they continue, and the whole-text comparison in `substring_match` stacks a nested `?:` chain without aligning the tests and results. The anonymous namespace opens its brace on its own line. The fuzzy search declaration and definition break the parameter list at a different point than the formatter picks, and some helpers such as `is_ascii_upper` and `ratios_equal` are written on a single line.

None of this comes from the configured style. So the fix is probably to run the project's formatter over every affected file and accept its output. Fixing the layout by hand is also possible, but it would drift again. Changing the formatter's settings to match the current code would not help either, because the files do not even agree with each other. Letting the tool decide keeps future reformatting runs silent.

I need to check that the output changes nothing but whitespace and layout. The nested conditional in `substring_match` must keep its order: equal for `filter_test_is`, not equal for `filter_test_is_not`, less for `filter_test_less`, and greater as the fallback. Only the alignment may change. The `return !text.empty() && fuzzy_search(...)` line in `filter_text_match` must keep the empty-text guard ahead of the call. The regex compile call must still pass the whole-word prefix and suffix only when `words` is set. Then `match_case()` and the error pointer follow in the same order.

The same pass reaches the fuzzy-match header and source, the regex wrapper, and the seeded-list test. In the test, the formatter also sorts the includes, so `code_points.h` moves ahead of `fuzzy_match.h`. That is only safe if each header stands on its own, so I should confirm the test still builds after the reorder. The test's `pieces` table gets wrapped into aligned columns. Its entries and their order must stay the same, because the seeded random texts depend on them. The same goes for the flag expression that picks mode, test, case, disabled and action from the generator: the number and order of `rng()` calls must not change, or the seeded cases would differ.

No new test is needed, since behaviour does not change. The existing suite, including the seeded comparison against the reference filter, should pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged. If the build has a format check, it should now pass for these files.